The antenna side tables (AntMain, SiteSat, SiteEsCoord) make callers handle key presence, refused keys and deferred indexes themselves, through a wired-in callback and a separate deferred-index list. Each table should manage these itself, without any change in which rows are written.

Today `OpenAntennaSideTables` returns a bundle, and the populate step attaches a `build_path_indexes` lambda that rebuilds AntMain, SiteSat and SiteEsCoord through `EsDeferredIndexes`. `WriteAntMainRow` first checks `ant_main_refused`. It then calls `HoldsPathKey`, which trusts `path_keys` when it is exact. Otherwise it runs that callback once and looks in `ant_main_keys` against the table. After `WriteRow` it either adds the key or records the refusal. `EsTables` likewise carries separate key sets beside most recordsets and a prepared FreqCnt update beside FreqList. That bookkeeping is the fragile part. I want each table to own its key presence, its refused keys and its deferred indexes, and to build them when asked. Then the step only asks both table groups to defer their indexes and later to build them, and it calls `StartRow` on the side tables.

The factory becomes a plain constructor, so this test has to construct `AntennaSideTables` directly. The test itself stays important. Keys stored before the step, in another letter case, must still block a second AntMain or SiteSat row, even when indexes are deferred and the tables have to be consulted. The old deferred list also kept indexes for PathRecord and SiteInfo. Those need a look to confirm they are still handled somewhere.